When the output calibration pretest opens, the board should already be in output test mode. Today that mode probably starts only at the first periodic tick, so DAC values written when a field is focused may reach a board that is not yet in test mode.

In the pretest test, after a current of 10 mA is typed into field (0, 2) and focused, the code checks only that Unit(0).dac[0] is 951, which is 0.01 × 1903 / 0.02 truncated. Nothing checks whether output test mode is on at that point. The first pretest.Tick() comes later, after field (4, 0) is focused. The pretest probably sets outputTest only from Tick, which leaves the board in normal mode while the DAC is already being driven. The fix is to switch output test on when the pretest opens, not to wait for the tick, so driving and test mode can never be out of step.

The test should pin this down by asserting Unit(0).outputTest right after the first focus and before any Tick. The existing DAC expectation stays as it is. The command-line output calibration path in the other file expects the main board to report "output test off" once it finishes. I still need to check that closing the pretest turns test mode off again in the same way.